Several scenario test files each copy the same few lines: run a scenario file into a string stream, then strip the folder or file path out of the failure lines so the expected text stays stable. I want that done in one place the tests share, so that each test stays short and all of them trim paths the same way.

Right now the include test's Run helper builds an ostringstream and calls scenario::RunFile on dir/file. It records whether the run passed, then erases every occurrence of the folder path plus "/" from the output. The checks test does the same but cuts the whole file path, and the widgets test does it a third time. I want one shared function in run.cpp that returns the lines and the pass flag together in a small struct. Each test then passes in its own cut string, so it keeps its own choice of what to strip: the folder with its trailing slash, or the full file path.

The shared version also needs a guard against an empty cut string. Without it, find("") matches at every position and the erase loop never ends. The include test's Run calls the overload that takes a Front, so it needs front.hpp and a default scenario::Front. A test should confirm that the lines the helpers return are unchanged, with every copy of the path gone and the pass or fail result kept.